The APV list's UF total comes out a peso short in some cases. For example, 7.58 plus 4.92 UF at a UF of 37,566.84 should be exactly 469,585.50 pesos, but it prints one peso less. Printed totals should match the exact decimal amount a clerk would compute by hand.

listas::SumaApv turns the rows' UF into pesos at the month's UF value in binary floating point. For 7.58 and 4.92 UF at 37,566.84, the exact result is 469,585.50. The binary sum lands at 469,585.49999999994, and when that is rounded for printing it drops a peso. The APV cap check in personal::MensajeTopeApv had the same flaw: 50 UF at 37,000.02 should be exactly 1,850,001, but came out just under it. I need the arithmetic to follow decimal values, probably by working in scaled integers or rounding to a fixed number of decimals before comparing or printing. Adding an epsilon only at the print step would leave the stored total wrong.

The test has to compare the total exactly with QVERIFY and ==. QCOMPARE on doubles uses a fuzzy comparison and would accept the erroneous value. I'm adding this case next to the existing pesos/UF total checks in filasYTotalesApv, which stay as they are.